With SI units picked, the soil survey still reports its resistivities in ohm-cm: the fitted layers, the spread notes and the readings-versus-model table. Other tools already give ohm-m under SI. The survey should follow the same convention, both on the command line and on the web page.

Right now RunSurvey builds its ReadContext inline from the units and marks and hands it to CalculateSurvey. It never sets answerOhmMetres, even though the other tools set it under SI. So the survey's describing code always writes ohm-cm. That code is Rho and RhoUnit, the Spreads notes and the Table headings, and it now reads a Survey-level ohmMetres flag. I'll add a defaulted answerOhmMetres parameter to RunSurvey, mirroring RunTool, so existing callers keep ohm-cm. Then I'll set it on a named context before the call. The web binding passes units == 2. CalculateSurvey probably needs to copy context.answerOhmMetres into Survey::ohmMetres, and I still need to check that.

The JSON keys such as rho1_ohm_cm stay in ohm-cm. Only the display text changes. The CLI test should pin the first line under --units si: two layers, each resistivity in ohm-m, with the RMS misfit. It should also check that the table headings read "measured, ohm-m" and "model, ohm-m".